The lab test sources do not follow the project's code formatting. Initializer lists, argument lists and trailing comments are wrapped and aligned by hand, in a different style from the rest of the code. Running the formatter over these files therefore rewrites them, which clutters later reviews and would fail any formatting check. I want the two-link lab test header and the related test files to match what the formatter produces, with no change to test behaviour, so that later edits show only real changes.

In this header, the comments after the `Routing` enumerators are padded into one column. `Attachments()` splits its four attachment strings over three lines, and `StartDevicesOnBothLinks` breaks each `StartFakeDevice` list so that every "--device" flag starts a line next to its value. The formatter wraps these differently. It fills lines up to the column limit, which is probably about 120 characters judging by the rewrapped lines. It leaves trailing comments unaligned and puts a space inside empty braces. Running it on the file gives layouts that differ from the hand-made ones, so the file is out of step with its configuration. Nothing else is wrong with it.

I will run the formatter rather than adjust the lines by hand, because the aim is to match its output exactly. One side effect is that in `StartDevicesOnBothLinks` a "--device" flag can end one line while its device spec starts the next. That reads a little worse, but it is still the same list of strings in the same order, and I will not hand-tune it because the formatter would only undo that. The same pass also touches the neighbouring test files: the `SearchEveryLinkTest` definition and its instantiation, the `AddressChangeTest` lambdas, the velk-search privilege test's expected diagnose lines, and the coordinator test's socket setup and expected queries. All of these are reflows only.

Since only whitespace and line breaks move, the main risk is an accidental edit to a string literal. The attachment specs, device ids, IPs and expected diagnose lines must stay byte-for-byte the same, and concatenated literals must not lose or gain pieces. There is no new behaviour for a test to pin down. The existing lab suites should build and pass as before, and running the formatter again should change nothing.